When the system clock has run far ahead, for example a year, and a backup fired at that wrong time, correcting the clock leaves the schedule frozen. The monitor keeps waiting for the moment after the bogus run, so scheduled backups stop until the real date catches up. That can mean months with no backups. After a large step back, planning should start from the corrected time. A small step back, such as a minor time correction, must still not fire the same moment twice. The NextExecDate stored in the job files should match the plan.

Today `reload` plans each target from `later(now, state.lastFired)`, which picks whichever is later. When the clock is set back, the last fired moment wins, so the same moment does not fire again. That is what `ClockSetBackDoesNotFireTwice` relies on. But if the moment was fired while the clock was a year ahead, the search starts a year in the future. `handleDueMoments` only logs a backward jump and keeps each entry's `due`, so the monitor stays armed for a date far off. `reload` does the same, because it keeps `previous->due` when it is valid.

I want a bound on the protection. A new helper, `searchFrom`, starts at `lastFired` only when it lies after `now` and no more than `kRefireGuardSecs` (24 hours) ahead. Otherwise it starts at `now`. Exactly 24 hours ahead still counts as guarded, because the check is `<=`. I keep the guard instead of always planning from `now`: small set-backs happen in practice, and dropping it would bring back double runs. In `handleDueMoments`, when `jumpMs` is below minus the guard, I re-plan every entry from `now` and write its NextExecDate. This is needed because `reload` would otherwise keep the stale `due` it already holds. After that re-plan, a later `reload` keeps the corrected `due`. A step back of 24 hours or less still leaves the existing dues alone.

While doing this I noticed that `writeNextExecDate` compares against `target.storedNext` but never updates it. `handleDueMoments` patches it afterwards by hand, and `reload` does not, so entries can carry a stale value. That means redundant writes, or a skipped write when the value goes back to an earlier one. I make `writeNextExecDate` take the target by non-const reference and set `storedNext` itself. It sets it before the section-exists check, so a vanished job is not retried on every call. Then the manual assignment in `handleDueMoments` can go. `reload` must pass `e.target`, the entry that is kept, rather than the loop's `t`. The idle loop has to iterate mutably, and the header declaration changes to match.

One thing still needs a look: whether `lastFired` is refreshed when the moment fires again after the correction. If it stayed a year ahead, a later small set-back would compare against it. But `searchFrom` ignores it once it is more than 24 hours ahead, so the effect should be limited.

A test should pin the scenario down. Start at 2027-03-02 09:00 with a job at 10:00 and run to 10:00; it fires. Then set the wall clock to 2026-03-02 09:30. The monitor must be armed for 2026-03-02 10:00 right away, and still after an explicit `reload`, and it must fire when that moment arrives. The existing set-back test keeps covering the small step back.